The program is getting a View menu and double-click on an input entry, which open a trace display for the selected input or the output file. Reading a file's SEG-2 header strings there must not write keyword warnings into the status report or use up the run's warning count. That would pollute the report and change what a later conversion reports. Keyword file errors must still reach the operator.

Right now start-up builds one KeywordTranslation from the loaded keyword table and installs it in window.header_strings. That translation writes to window.status_log() and goes through the port. The trace display needs a HeaderStringReceiver too. If I hand it header_strings, every file the operator looks at logs "Warning- Keyword->..." lines into the status report. It also probably counts toward the run's warning limit. So the display needs its own receiver, and MainWindow gets view_header_strings, defaulting to IgnoreHeaderStrings like header_strings does.

Adding a flag to HeaderTranslator to stay silent would touch shared translation code. I'd rather give the view a separate instance. That instance is a ViewTranslation holding its own copy of the table and its own StatusLog in Keeping::length_only mode. The log writes through a QuietPort built on WindowlessPort, so report text goes nowhere, while message_box and input_prompt forward to the real UiPort, so a keyword file problem still shows a box. The table has to be copied for the view before it is moved into KeywordTranslation, so the view is installed first.

The test should check that both translations yield word 59 = 250 for "SAMPLE_INTERVAL 0.00025". A bad "SAMPLE_INTERVAL 1000 " through the view must leave status_log().text() unchanged, and the same string through header_strings must add the warning.